The web build keeps its own copy of the glyph class and its own definition of the maximum glyph extent bound, both duplicating what the FreeType font code already provides. That duplicated bound and class can drift apart from the FreeType versions, and the web fonts should behave the same as the FreeType platform's. Unify them so both platforms share one glyph type and one definition of the extent bound. Also tidy the duplicated glyph-index conversion in the FreeType font.

Right now FreeTypeMaxGlyphExtent is declared in the FreeType font header but defined twice: once in the FreeType font source and once in the web font source, which includes the FreeType header only to match the declaration. The web side also defines TWebGlyph, a class field-for-field equivalent in shape to TFreeTypeGlyph. I'll make the extent function an inline definition in the header (adding algorithm for std::clamp), drop both out-of-line copies, and have the web font include the FreeType header and store Ref<TFreeTypeGlyph> in its _glyphs. That way LoadGlyph and the class registration use TFreeTypeGlyph too. I should still check that TFreeTypeGlyph exposes _advance, _pixmap and the rectangle fields the web code sets.

In the FreeType source, the "char index minus one" conversion appears in CharToGlyph and in the Latin table fill in Load, so I'm pulling it into a small anonymous-namespace helper, FaceGlyph, with a comment that FreeType's glyph 0 means none. The negative-code guard stays in CharToGlyph. Behaviour should not change: a test should check that a missing character still maps to -1, Latin and non-Latin codes agree with direct lookup, and FreeTypeMaxGlyphExtent still yields 64 for small sizes and 4096 at the top.